When a trading order changes state through approve, deliver, complete, cancel, void or update, nothing outside the documents code hears about it. Other parts of the system need to react to these order transitions, for example to follow up on a completed or delivered order. Every state change that is written for an order should notify the interested parties, not just be saved silently.

Right now each of these operations runs through the shared `step` helper. It loads the visible order, applies the change lambda, stamps `update_time` with `scope.now_ms`, calls `write_state`, and returns `done()`. No hook fires after the write. The stock path has the same shape: `apply_stocked` writes the order and returns `done()`. I could have each caller fetch the order again and notify on its own, but that would repeat work in every handler and would miss the path that is driven by stock. The better place is right after `write_state`, in the common helpers. So `step` and `apply_stocked` will take a `Listeners` reference and return `tell_listeners(scope, listeners, kind, *order)`, which passes on whatever outcome the listeners give.

That means the declarations in this header, for approve, deliver, complete, cancel, void and update, each need a `Listeners` parameter placed after `Scope`. The header also has to include the listeners header. Callers must change with them. The `Step` typedef in the registry and `step_handler` will take `context.services.document_listeners`, and so will `save_order`, `undo_order` and `trading_source`. Refusals are returned before anything is written, so listeners should fire only when the change succeeds. Tests should check that listeners fire exactly once for each successful transition, see the updated state, never fire for a denied or wrong-state call, and that a listener's failure outcome comes back to the caller.